The shell's background painting for an instance with no movie frees its solid brush by hand. The same manual GDI cleanup shows up across the player, builder and tests, each in its own style. Windows handles should be released automatically, through one shared, project-wide set of owning wrappers.

Today ShellInstance::paint, when no movie is loaded and the instance is opaque, creates a solid brush from the background colour (white by default). It returns early if creation fails, fills the whole client rectangle, then calls DeleteObject itself. That works, but it is the manual-pairing pattern we want gone. Other code already has wrappers: the shell renderer has its own untyped GdiObject and MemoryDc, and projector code has typed GdiObject<T> and MemoryDC. Those are being unified into one typed set in common/win_handles.h, so this file should use that set too, not its own raw calls.

I'll hold the brush in GdiObject<HBRUSH>. The null check keeps working through the wrapper's boolean test, and FillRect takes brush.get(). The early return stays. The wrapper's destructor now does the cleanup DeleteObject used to do. Behaviour doesn't change, so a test only needs to confirm the opaque background still fills with the configured or default colour.